HTML escaping is written twice. The markdown renderer keeps its own private escaper, which escapes `&`, `<` and `>` and, in attribute context only, the double quote. The exchange page writer has a public escaper that always escapes `&`, `<`, `>`, the double quote and the apostrophe. The two have drifted apart in which characters they handle, and any fix has to be made in both places. I want one shared escaping routine in the base layer that both callers use. Each caller should state which quote characters it needs escaped, and every call should keep producing the output it produces today.

The markdown file has a static `html_escape(out, s, attribute)`. It walks the input, copies runs of ordinary characters, and swaps in `&amp;`, `&lt;` and `&gt;`. It adds `&quot;` only when `attribute` is true and leaves apostrophes alone. It is called from `html_attr`, from the text branch of `html_node`, and twice for the extra class on the wrapping `prose` div, once in `FragmentWriter`'s constructor and once in `to_html`. The exchange writer's `append_escaped` has the same loop but always escapes both quotes. Its header declares that function and an `escaped` wrapper.

I'm moving the loop into a base-level header with one `append_escaped`. It takes a quote mode instead of a bool, so "no quotes", "double only" and "both" are each written at the call site. The markdown text path becomes `kNone` and its attribute and class paths become `kDouble`, which is exactly what the bool gave before. The exchange calls become `kBoth`. That keeps all current output byte-for-byte. I considered having markdown simply call the exchange function, but that would make the base markdown code depend on the exchange layer, and its always-escape-both behaviour would change rendered markdown. An enum also reads better than a second bool.

The exchange header loses both declarations, so any remaining callers of `escaped` elsewhere still need a look; they will probably need a local string plus the new call. Tests should pin down the following:
- Each mode escapes exactly its set of characters: `kNone` leaves `"` and `'` alone, `kDouble` escapes `"` but not `'`, and `kBoth` gives `&#39;` for the apostrophe.
- Input with no special characters and empty input pass through unchanged.
- The output is appended after whatever `out` already holds rather than replacing it.
- Adjacent specials and a trailing special are handled correctly.